The test harness that runs the line rules over a whole text only exercises the operator-edit and delimiter-spacing checks under every setting, plus the comment checks. The word-level tests go unexercised: the keyword-context tests, the CALL-target test, and the name lookups against the text's declarations and scopes. A call target that has no CALL in front of it, or a lookup that hands back another name's spelling, goes unnoticed. I want every word of every code line run through these tests too, with violations reported per line the same way as the existing ones.

Today `check_line_rules_on_text` builds a source buffer and a syntax view. It carries tokenizer state across lines and takes statement facts for each code line from `view->statement_of_line`. It then runs `check_operator_edits` and `check_delimiter_spacing` for each setting from `line_rule_settings`. Each failure becomes "line N: ..." in the result vector. None of this touches the word classification helpers or the scope lookups, so when those misbehave on real text this harness stays silent.

I'll add a per-line helper, `check_word_tests`, in the anonymous namespace. It takes the line text, the carried `TokenizerState`, a `DeclarationIndex` and the line index. It tokenizes with `tokens_of`, computes `line_token_facts` once, and goes over the `TokenKind::Word` tokens. For `keyword_context_ok` (both flag values) and `is_unit_name_at_line`, I only want them run: they have no simple invariant I can state here, and running them over many texts still shakes out crashes or bad indexing. So their results are discarded with `(void)`. Two checks do have a property I can state. First, if `is_call_target` says yes, the word before it must be `call`, compared without case. Second, when `lookup_in_scope_tables` returns `DeclaredWithSpelling`, the spelling must fold (`fold_ascii`) to the same text as the word looked up. Anything else means the lookup matched a different name. Messages go through `show_bytes` like the other checks.

The index has to be built once per text, not per line. So I build it right after the syntax view with `build_declaration_index(*view, build_scope_tree(*view))`. If the view fails to build, I leave a default-constructed `DeclarationIndex` and still run the word tests against it. The lookups then simply find nothing, and the keyword and CALL tests still run. Skipping the word tests entirely when there is no view would lose coverage on exactly the inputs that don't parse, which are the interesting ones. Building the index would also clash with the loop variable `index`, so I rename that to `index_of_line`. The statement-facts lookup and the failure prefixes follow the new name.

I run the word tests once per line, before the settings loop, because they don't depend on `Settings`. Running them per setting would only repeat the same failures. They use the same `carry.state` as the other checks, taken before `advance` updates it for the line, so all checks see one consistent tokenizer state. Comment lines, non-code lines and conditional lines are already skipped before this point, so words in those are not tested.

There is one edge case in the CALL test: reading `tokens[i - 1]` is only valid if `is_call_target` never says yes for the first token. That should hold, since a call target needs something before it. But `i - 1` underflows at zero, so I should confirm `is_call_target` rejects index 0, or guard on `i > 0`. The index is built from the whole text while the loop walks buffer lines. I'm assuming the line numbering of `statement_of_line` and the index agree with `buffer->lines`, which the existing facts lookup already relies on. The lookup is called with the raw token text. If it folds case internally that is fine, and the spelling comparison folds both sides anyway.

The header comment for `check_line_rules_on_text` has to describe the new coverage. A test should pin down that a clean text with declarations and CALL statements yields no word-test failures. It should also show that a CALL statement's target passes while the same name used elsewhere isn't flagged as a call target.